File access that retries after a failure has to wait between attempts. Today that wait cannot be controlled through the clock abstraction. Tests that exercise retry paths would either really sleep or be unable to check the waiting at all. Waiting should be fakeable, so tests pass time instantly and can check how often waits happened.

The Clock interface only answers "what time is it": now() and today(). SystemClock returns QDateTime::currentDateTime(). The standing-still test clock returns a stored at_ that tests move with set(). Any code that retries file access and wants to pause has no clock-level way to do it, so a real sleep would slow tests and leave time unchanged. I want the wait to go through the same installed clock. That means a pure virtual sleep(int milliseconds) on Clock, with SystemClock sleeping for real (its definition goes in the source file). The fixed clock instead advances at_ by the requested time and counts calls in sleeps().

sleep is const, like now(), because callers hold a const Clock& from current(). So at_ and the new counter must become mutable. Other Clock subclasses will probably need a sleep override too or they stop compiling. Tests should pin that a fake sleep advances now() by exactly the milliseconds given and that sleeps() increments once per call.